On high-DPI displays Windows scales the program as a blurred bitmap, because the executable does not declare itself DPI-aware. The program should declare per-monitor DPI awareness in its embedded manifest so that it scales itself and stays crisp, including when moved between monitors.

The resource test already loads the product executable through ResourceImage and reads its embedded manifest. It checks that the requested execution level is requireAdministrator and nothing else, so it would pass whether or not the manifest says anything about DPI. The blur comes from that missing declaration. Without it Windows treats the process as DPI-unaware and stretches its bitmap. The fix belongs in the manifest the build embeds, which probably lives in a resource or manifest file that still needs a look. I want both forms of the declaration. The newer dpiAwareness element takes "PerMonitorV2, PerMonitor" so that newer systems choose V2 and fall back to per-monitor. The older dpiAware element takes "true/pm" for systems that only read that one.

I'll rename the existing test to cover both concerns, because it already has the manifest string, and leave the administrator check as it is. Then I'll add substring checks for the exact element contents, ">PerMonitorV2, PerMonitor</dpiAwareness>" and ">true/pm</dpiAware>". Matching the exact text catches a typo or a wrong order in the manifest. It also catches either declaration going missing.